Vexilla can build a disc from a project and can draw menus from templates, but there is no command that takes an existing disc and produces menus for it. Users want to point the tool at a BDMV folder and get a top menu with a thumbnail button per title, and a popup with the main title's chapters and a Top Menu button. These should come as layered PSDs plus a project file that `vexilla build` can turn into a playable disc. The command is `vexilla menu make SOURCE -o DIR`, with `--template` and `--font`.

The CLI entry point registers subcommands with CLI11 and, after parsing, dispatches on whichever one parsed, for example RunInfo or RunPlay. Menu drawing already exists: DrawMenu turns SMenuEntry items into buttons. Each button's action is either "Title N" when Mark is negative or "Chapter N M". That covers titles and chapters, but a popup also needs a Top Menu button, so I am giving SMenuEntry an Action string that, when set, overrides the derived action.

I'm adding a "menu" parent with a required "make" child instead of a flat "menu-make" command. That leaves room for other menu verbs later. The parent calls require_subcommand(1), so a bare "menu" is rejected. SOURCE and -o are required. --template and --font use capture_default_str so the help text shows the defaults held in MenuMakeOptions. Dispatch checks menuMake->parsed(), not menu's, and hands the options to RunMenuMake with std::cout. The real work lives in the new menu_commands files.

The end-to-end test should make the two-track fixture disc, run menu make, and check the report line for the popup's chapters. Then it builds the project and reads the Top Menu and Popup Menu playlist numbers from the build report. In the player it should confirm the thumbnail shows colour, not a black plate. It should also confirm Enter plays the film, that the popup's second chapter button reaches CHAPTER 2, and that Top Menu goes back to the top menu's playlist. A second test covers refusals: a missing index.bdmv reports the path with "No such file or directory", and it also covers an unknown template name.